The grabber tests do not yet cover two failure patterns that occur on real links. First, when a datagram arrives cut short, only the image it belongs to should fail and grabbing should carry on. Grabbing should stop for good only when the same buffer keeps failing until it reaches the restart limit, and that stop should be reported as a permanent failure. Second, trigger timeouts that come now and then, with good images between them, must never end grabbing. We want tests that pin down both behaviours so a regression shows up at once.

The EthGrabber fixture holds a server and a grabber, and its TearDown resets the grabber. Each test that wants a shaped image stream repeats the same steps: open(), expose(), server.setImagePlan(plan), then grabber->start(). Both tests I am about to write need exactly that sequence with a plan. I will put it in a small protected helper, startWith(plan), instead of copying it a third and fourth time. I leave the existing tests alone.

The first test covers isolation of cut datagrams. With cutProbability 0.1, cutBytes 5 and a fixed seed, the server sometimes shortens a datagram. Grabbing 300 frames through the fixture's grab() should return all 300 with no pattern errors. That proves each short datagram cost only its own image and the grabber restarted and went on. I also check that the server counted more than 30 incomplete images, otherwise the run proves nothing. The second half makes every image fail by clearing the probability and setting cutChunks to {0}. Then the buffer that keeps failing has to drive the grabber to its restart limit. I lock with lockNextImage(0) in a loop bounded at 100 attempts and catch KxGrbMaxStartCounterError. I expect its message to contain "failed permanently". A LogCapture counts the ", invalid image" lines, and that count should equal getRestartLimit() exactly. This checks that one failing buffer uses up the limit. It also checks that the earlier isolated failures did not leave a count behind that would stop grabbing too soon.

The second test covers spaced trigger timeouts, using stallCode 100 and stallEvery 3. It polls the way the application window does. If isNextImageReady(-1) throws KxGrbTriggerTimeout, that only means "not ready", so the loop continues. If the image is not ready, it sleeps 200 µs. When an image is ready, it locks it, checks the pattern against the frame counter and unlocks it. Any exception from the lock counts as grabbing stopped, and the test fails on it. The hard edge case is a stall that reaches the grabber between the ready report and the lock. The queued image still belongs to the caller and must be delivered. To make that case actually happen, I wait up to 20 ms after a ready report for the server's stallsSent to rise before locking.

The run ends when 30 stalls have been sent, when grabbing has stopped, or when a 120 s guard runs out. The guard is only there so a hang cannot block the suite. It does not set any timing. At the end I expect an empty stop message, at least 30 stalls, at least 10 frames, and isRunning() still true. Then I reset the plan to {} and use a Poller to check that images flow again after the last timeout.

Both tests depend on server plan fields: cutProbability, cutBytes, cutChunks, stallCode, stallEvery and seed. They also read the image counters imagesIncomplete and stallsSent. I still need to confirm the simulator exposes all of these with those meanings. This change goes together with camera-level tests and benchmarks of datagram loss and jitter. These tests cover the grabber's handling on top of that work.

A test that is too weak would pass if a cut datagram stopped grabbing early, or if a timeout turned a queued image into an error. Exact equality between the invalid-image log count and the restart limit, together with the "failed permanently" text, covers the first case. The window-style polling with a wait of up to 20 ms for the next stall before each lock covers the second.